The text screen uses its own console font of fixed 8×16 glyphs. The BIOS character sets are now wanted at several heights, 8, 14 and 16 rows. The text screen should draw from the same 16-row BIOS set as everything else rather than from a separate copy. Screenshots must then match what the emulated machine's character ROM holds, and there is only one font source to keep right.

Today RenderText takes `TextScreenFont()`, a `ConsoleFont` whose `rows` is a 256-entry array of fixed kGlyphHeight rows, and it indexes `font.rows[cell.ch]`. That font type and its loader go away. In their place is a height-parameterised `Cp437Font` with a flat `bytes` vector, and the fonts are reached through `RomFont(height)`, which returns a span of 256 × height bytes. The renderer has to follow. I'll take `RomFont(kGlyphHeight)` as a `std::span<const std::uint8_t>` and cut each glyph out with `subspan(ch * kGlyphHeight, kGlyphHeight)`. The inner loop stays unchanged, because the glyph is still indexed by row y. I cast `cell.ch` to size_t before the multiply so the offset is computed in that type.

The subspan is only in bounds if RomFont always returns the full 256 × height bytes, even when no font file loads. `BuildCp437Font` does size `bytes` to 256 × height up front, zero-filled, so a missing font gives blank cells rather than a crash. RomFont itself probably returns that vector directly, but I still need to check it. The tests should assert that `RomFont(16).size()` is 256 × 16, compare the PNG pixels to it, and check that the full block 0xDB fills its cell.